The round-trip tests for restoring an Outlook backup made on Windows only cover a fresh bottle, and they skip checking what Wine actually reads back. They also never cover restoring with --create into a bottle that already has its own default profile. These tests should cover that case and confirm the existing default survives, so that a migration never silently takes over someone's working setup.

In roundTripCases, the "fresh" case for each row restores the backup's last profile into an empty bottle with --create, and its last field is false. That flag probably controls whether the case is read back with Wine. So for the Windows-sourced fresh case we never confirm that Wine sees the profile the bottle got. I want to turn it on. I am also adding a second case that targets a bottle which already holds one profile of its own. I call that profile "Work", or "Büro" if the backup already uses "Work", so the two names never collide. That case restores the backup's first profile with --create, builds the bottle with withoutDriveZ, and leaves Wine reading off.

The test body needs matching changes. When the target bottle has profiles, DefaultProfile must stay set to the bottle's own first profile instead of switching to the new one. For restores from Windows, every embedded data path should land on the bottle's C: drive, meaning inside the prefix or the linked $HOME folders, and none should point back to the Windows disk. Those checks pin the behaviour down.